The ground can be drawn by cheaper builds that leave out height effects, but only in one case: the far part's inland tiles. The near part always uses its full build, and tiles that reach only the beach or only the peaks cannot use a lighter build either. Both the near and the far part should be able to draw inland tiles, low tiles without the peaks' rock and snow, and high tiles without the beach's sand. Each must draw exactly what that part's full build draws within its heights. Less shader work per tile, with no visible change.

Today `UseTerrainnewShaderPart` takes only a `GroundReach`, and `GROUND_FAR_INLAND` sits in that enum next to near, far and whole. `SelectGroundBuild` switches on it and picks one of four bank variants per shadow setting. The wind uniform reuses the saved scroll for both `GROUND_FAR` and `GROUND_FAR_INLAND`. So "which part" and "which heights" are packed into one value, and only the far part has a height build at all.

Adding more reach values, such as near-inland or far-lowland, would make the enum grow as a product of parts and bands. Every switch would have to grow with it. I would rather split the idea in two. `GroundReach` goes back to whole, near and far. A separate band value covers any height, inland, lowland and highland. It defaults to any height, so existing callers such as `UseTerrainnewShader` keep working. The build choice then becomes a lookup in a small table indexed by shadowed or unshadowed and by band, one table for near and one for far. `GROUND_WHOLE` ignores the band and keeps its current special case, where the unshadowed build is selected when there is no shadow power.

The wind scroll needs care. The first draw in a frame moves the scroll; every later draw of the same ground must reuse it. The far part already reuses the saved scroll. Now any banded draw must too, because the any-height draw of the near part comes first and moves the scroll. The condition becomes "far, or band other than any height".

On the drawing side, the tiles in each part are grouped by height and each group gets its own build. Probably inland and highland tiles lie wholly where the ground's alpha is 1, so they can be drawn with blending and the alpha test off. The previous state is restored afterwards. When the alpha test already drops fully clear ground, lowland tiles below the sea's fade depth can be skipped. This needs its own helper, and a cull that knows about height bands; that cull code still needs a look.

The existing test only compared the far-inland build with the far build. I want the same check for every part and band. The near part is drawn at a distance inside the detail reach, 100. The far part is drawn beyond it, at 1000. Heights are 0.5, the inland low and high bounds, 100 and 1000. Within a band's heights, each colour channel must match the part's full build within 1. Outside them, the summed colour must differ by more than 30, to catch the sand, rock or snow the band build leaves out. That also shows each band's bounds are real and not accidentally the full build. Asserting that the band program differs from the full one guards against the lookup falling back to the same variant.

Finally I pin two exact table entries: far with inland gives the unshadowed far-inland variant, and near with highland gives the unshadowed near-highland variant. I also reset the program to 0 at the end so later tests start clean. The header comment describing the parts must be rewritten to list the three bands and their height ranges.